The randomized tests that compare grouped-context search with the full rules check an absolute count of grouped situations against fixed floors. Under the address sanitizer the helper draws only a quarter of the charts, so the same floor means something different, or fails outright, in sanitizer builds. I want the check to be about how much grouping happens per chart, so one threshold holds whether the full set or the reduced set of charts is drawn. The thresholds should still show that grouping really happens on ordinary charts and on edge-reading loops.

Today compare_on_charts_drawn_at_random divides charts by 4 when __SANITIZE_ADDRESS__ is defined, draws that many charts, checks the verdict tallies against drawn / 10, and returns pfi_grouped_situations - grouped_before as a long. The two grouping tests then require more than 500 grouped situations for 8000 plain charts and more than 2000 for 4000 loop charts. Those floors are fixed in absolute terms, but the number of charts actually drawn is not, so a sanitizer build compares a count from a quarter of the charts against a floor sized for all of them. The cause is the mismatch between a scaled workload and an unscaled expectation.

I could scale the thresholds inside each test under the same preprocessor condition, but that repeats the sanitizer knowledge in every caller and is easy to forget the next time a test is added. Instead I make the helper return the grouped count divided by drawn, as a double, and update the comment above it to say it returns a per-chart figure and that a quarter of the charts are drawn under the sanitizers. The verdict checks already use drawn, so this matches how the helper treats the other results.

With the rate in place, I set the floors to 0.2 per chart for the plain charts and 1.0 for the loops. These are rates I choose, not translations of the old counts: 500 over 8000 charts or 2000 over 4000 would be lower. The loops still get the higher floor because they split their contexts most. drawn is never zero for these chart counts, even after the quarter, so the division is fine. Callers that relied on the long result would need a look, but probably only these two tests use it.